The workbook reading and saving code reports failures in several ways. Some functions return a bool and write the reason through a QString pointer, some return an optional value plus a pointer, and CheckXlsContainer returns an optional reason. The pointer can be null or forgotten, and callers have to juggle two channels. Failures should carry their reason in the return value, consistently across the reader and writer entry points.

Right now SheetCollector::add returns false and fills `reason`. ReadXlsxWorkbook and ReadXlsWorkbook return std::optional<WorkbookData> and set `reason`. CheckXlsContainer hands back std::optional<QString>, so there an engaged optional means failure, the opposite of what the readers' optional means. The xls reader writes `*reason` without checking for null, while SaveWorkbook guards its `error` pointer. So the convention is uneven and easy to misuse. I want everything on Result<T>: Result<> for add and CheckXlsContainer, Result<WorkbookData> for the readers, each failure built with Fail(message) and read back with error(). WriteFileAtomically and Package::parse move to the same shape, so the reasons can be passed upward as they are instead of being copied through a local QString.

The message texts must not change. That covers SheetCollector's range, row-count and cell-count messages, and FreexlReason. A cell refused for its position still must not enlarge the used range. An empty value still counts as used without being stored. Every caller of these functions needs updating, ReadWorkbook probably among them, and the header no longer needs <optional>. Tests should check that each failure path keeps its exact reason string and that successful reads return the same WorkbookData as before.